When a user logs in before the policy store exists and no copy of the policy is kept, the launchers should stay exactly as they are until the store can be read. They should not be rewritten from an empty or partial list. The failure to read any configuration should also be logged clearly to the session's error output, so that an unreachable store can be diagnosed.

This file is the end-to-end test for the startlist. `StoreMissingAtLoginIsFollowedOnceCreated` already compares the session against the golden file "three-entries-one-ours.store-unreachable.expected" when nothing is cached. It does not check that the plugin actually reported why it had no list. In `LauncherPlugin::onChange`, the plugin code now returns early with a warning when neither a node nor a complete kept copy exists. The test should pin down that the underlying read failure surfaces on stderr as "No configuration for com.orvek.ferrun.applications: ". I am asserting that prefix is present in the scratch `err` file, rather than matching the whole line, because the tail probably carries store-specific detail.

The scratch environment also needs `HOLLIN_CACHE_DIR` under the scratch root. Otherwise a kept copy could probably leak in from the real user cache and flip the `cached` branch. I still need to check that the session helper writes stderr to `root + "/err"`. The `StoreProbe.h` include goes away elsewhere, which is probably fine, but it needs a quick look.